The preferences dialog only offers the general options: default directory, recycle bin, double-click action, stretching the list and the like. Several settings the program already honours cannot be changed from it, so users must edit the settings file by hand. These are clearing read-only flags when a folder is read, also changing the ID3v2 tag, showing audio length and bit rate, the tag code page, and the three "show this preview" switches. These should be editable in the dialog. Cancel must store nothing, and values the dialog does not know, such as an unusual code page name, must survive.

Today the settings module has one read or write helper per general option, each writing one key of the "Preferences" section. The remaining switches live partly in that section (ClearReadOnly, SyncID3v2, ShowAudio, TagCodePage) and partly in a separate "Preview" section (TagsFromNames, RenameFromTags, ImportTags). Nothing gathers them for the dialog. I am declaring a single struct, TMorePreferences, with its defaults: ClearReadOnly and the three previews on, the rest off, and an empty code page meaning Windows-1252. It gets a defaulted operator== so the dialog can tell whether anything changed. I am also declaring a read function and a write function next to the existing helpers. Adding seven more one-key helpers would be the pattern the file suggests, but the dialog would then have to repeat the compare-and-write logic seven times.

Reading treats a missing file or key as the default and any number but 0 as on. Writing takes Old and Value and touches only the keys that differ, writing "1"/"0". For the code page, an empty value deletes the key rather than writing an empty string, so "absent" stays the default. It returns false at the first failed write and leaves later keys alone. That way the dialog can show the existing "Unable to write to" message and keep the form open. A code page like koi8-r that is not in the list must still round-trip.

The dialog itself needs a second tab for these options. It copies the values in at each showing and stores them only on OK. A test should check that Cancel stores nothing, that an unknown code page survives, that unchanged keys are not rewritten, and that what OK stored reads back equal.